The web panel server runs on a detached thread that is never joined, so stopping the core leaves the server thread, its listening socket and any open browser connections behind. The web server should stop together with the other core threads and close its connections, so that repeated start/stop cycles leak nothing.

Today StartWebServer subscribes OnBatch to the model's batches and then runs the io_context on a detached std::thread that holds the ServerState through a shared_ptr. Nothing ever stops that thread. The core's start/stop cycle test counts threads and descriptors after StopAll, and it cannot cover the web server until the server belongs to the core's ThreadOwner. I will pass a ThreadOwner& into StartWebServer and StartWebPanels, and start the loop through threads.Start. The stop callback calls io.stop(). Once run() returns, the thread unsubscribes from batches so OnBatch no longer touches the state. The last shared_ptr goes with the lambda, which destroys the context and the sockets. The sockets counter has to move above io, because sessions still held by handlers decrement it while the context is destroyed.

The header only needs a forward declaration of ThreadOwner. Its comment should say the server runs until its threads are stopped, and the ServerState comment changes the same way. The accept test in this file needs an owner of its own. A static one keeps the old run-forever behaviour there. The cycle test should start the server on each round and keep a browser connected across StopAll. It then checks that the thread and descriptor counts return to their starting values.